The player has no way to move within a movie. Arrow keys and Home should jump back or forward, also while paused. The --start time should begin only the first movie at that point, not every later one. Viewers need this to skip ahead or review a scene.

Today the window procedure only turns typed characters into actions, and arrow keys and Home reach it as nothing useful. The header needs to declare a move-key handler and a shared seek routine. The platform layer has to map arrows and Home to a move-key event, and the window procedure has to dispatch it. Left and Right step five seconds and Up and Down step sixty, converted into whole frames from the file's own rate with the denominator guarded against zero. Home goes to frame 1. The step counts from the frame actually on show, which is the previous one if the current one is not decoded yet. The target is clamped to the range 1 to frameCount. When paused, the loop will not redraw, so the seek routine copies the whole frame into the buffer and blits it right away. Classic mode, the closing screen and the no-movie case are ignored.

For --start, StartMovie runs once per movie. A started_ member in Player limits the seek to the first movie only. The start time times the rate may overflow 64 bits, so I use 128-bit arithmetic. Tests should pin down clamping at both ends, seeking while paused, and --start applying only once.